Every harness that runs the app on a simulated desktop builds that desktop by hand. It makes a virtual dispatcher, a simulated audio system, running applications, a process table with its own pid, in-memory defaults and responsibility, then wires them into an Environment. Adding an app takes three steps: launch it, add an audio process, start it playing. That wiring appears again in the benchmark-style Desktop harness, the services test bed and the shell test bed, so the copies drift apart and each rig costs more to write. I want one shared simulated desktop that all of them use, without changing the scenarios they run.

Right now Desktop owns its whole simulated world. It has a VirtualDispatcher, a SimAudioSystem built on that dispatcher, SimRunningApplications, a SimProcessTable tied to the audio system and the apps with own pid 100, InMemoryUserDefaults and SimResponsibility. An Environment member is built from all of these. In the constructor, each of the kApplications apps gets pid 300+i and bundle ID "com.example.app"+i. It is launched into apps, added as an audio process playing a 440 Hz sine at 0.5, and started. The services test bed and the shell test bed repeat almost exactly the same member list.

I am moving that world into the shared simulated environment, sim::SimEnvironment, built with ownPid 100. Desktop will then hold one sim member. It keeps a `dispatcher` reference to sim.virtualTime(), so the rest of the file that advances time should still compile unchanged. VolumeStore reads sim.defaults(). The device is added through sim.audio(). Each app is registered with one sim.addApp(pid, bundleID, name, 440.0) call, which probably launches the app, adds the sine process and starts it, just as the three manual steps do now; I need to confirm the amplitude matches the old 0.5. The Environment member goes away. The constructor takes a local reference from sim.environment() and passes it to TAKEngine::make, TobbleAudioService::make and the view model.

I could keep a long list of accessor references like ServicesTestBed does, but Desktop only needs the dispatcher by name. Everything else is reached through sim, and that keeps the struct small. Member order still matters. `dispatcher` and `volumeStore` must be declared after `sim` so they bind to objects that are already built. The environment has to stay alive as long as the engine and services that capture it, and since sim is the first member and is destroyed last, that holds.

The include list shrinks to SimEnvironment.h plus what the file still names. The harness should still run the same number of apps, and the level updates should still come through. Any check against levelUpdates pins down that the sine processes really play under the new helper.